The full-disk tests for ZIREZU's menu routines repeat the same block in each file: one dry run to count the writes, then a failure at the first, a middle and the last write, each time checking the message box, that the submenu takes the next key, that no file changed and that no journal is left. The Posnet readout test and the invoice save test carry nearly identical copies of this block. Each such test should state only what is specific to it: its keys, its menu and its extra checks. The shared routine should live in one place, so a fix or a new check reaches every routine at once.

In the Posnet readout test today, the code builds the keys by hand. It loops over the submenu's `dostepne` flags to count one `{Down}` per available entry before the wanted item, then adds `{Enter}{Enter}`. The `przebieg` lambda types these keys through `PelnyDysk::wpisz` with a callback. The callback grabs the screen into `okno`, presses Enter, sets `menu` from `widac("PARAGONY FISK") && !widac("Brak miejsca")`, then presses Esc. After that comes `PODMENU(2)`, a check that the script is empty, and a reset. Next is a loop over write 1, the middle write and the last write. Each pass restores `przed_calosc`, fails at that write, looks for the two lines of the box and the file name, checks `menu`, diffs the files against `przed`, expects no journals and calls `sprawdz`. The invoice test in another file has the same loop almost line for line, so a new check, or a fix to one, has to be made twice.

My plan is to move each piece into the helper class next to `wpisz`. `po_bledzie` closes the box and then Escs, keeping the screen before and after in `okno` and `potem`. `w_menu` runs a menu with those keys and checks the script is used up. `przypadki` returns the three write indices. `przypadki_zirezu` runs the whole loop and takes the menu title to look for plus a per-test check callback. Keeping `potem` as a string, not a bool worked out inside the callback, lets the shared code decide what counts as "the menu is back", using the title passed in. It can also print the screen when that check fails. The item selection is handled by a `do_pozycji(menu, n)` helper, so the local variable of that name goes away. The Posnet test then needs one more `{Enter}` for the shop chooser, because the old code had `{Enter}{Enter}` and the helper presumably supplies only one.

The intake test drives a different menu, through `session_`. It can't use `w_menu`, but it can use `przypadki` and the `ekran` screen dump in place of its own row loop.

A few things must stay true. The `ASSERT_GT(..., 2)` guard moves right after `policz`, so the three cases stay distinct writes. `sprawdz` must still run after every case. The re-read after the loop must still see the tree the last failure left. The helper must not restore the tree again after the last case. The existing tests cover this. They still need to fail with the same messages when the box text, the file name, the returned menu, the file diff or the journals are wrong.